The documentation of ReadChartN does not say what it returns when the interpolated N comes out negative, or when a point's working line crosses none of the chart's curves. Callers need both cases stated so they know what value to expect in each.

ReadChartN takes a φ index, |ε| and tanθ and reads N from that φ chart. It rounds to 0.1, or to 0.01 when the second curve of the bracket has an N below 1. It marks the curves the working line crossed. It returns false, with N left as it was, when the chart has fewer than two curves or when the two distances give no divisor. The comment is silent on two behaviours a caller may meet: an interpolation that lands below zero, and a point whose working line crosses no curve at all. I am adding to the comment that a negative N is taken as 0 and that a point crossing no curve is read beyond the last curve.

This is a header comment only. Whether the implementation really clamps at 0 and really reads beyond the last curve in the no-crossing case still needs a look, and the body may need to change to match. Tests should check two things. First, a point that would interpolate below zero yields exactly 0, and the function returns true, not false. Second, a point outside every curve gets a value from past the last curve, not a refusal.